A folder or output path longer than the 255 bytes a settings file can hold is accepted in the main window, and the run goes ahead. The window should refuse such a path with a clear message and not generate. Cancelling should still show a notice.

Today TfrmMain::generatePage builds its own TTunesheet from the window's Settings, passes on OnProgress, and runs it under a GenerationProgress. It returns only a bool, so acGenerateListExecute cannot tell a cancelled run from one where the window was closed mid-write. I am adding a path check before generation, so the generation step is a good place to tidy too. I will move it into a free function beside GenerationProgress that takes the window, the generator and the two texts, and returns one of Written, Cancelled or WindowClosing. It catches only GenerationCancelled, so other errors still reach the caller. The form then shows MsgCancelled on a cancel, and it does nothing further unless the page was written.

The path check comes before formToSettings, so a refused path leaves the record untouched. The inputs also have to go through the new PathFields: the recent-file menus, the folder browser, and the save dialog, which now passes local bytes. MsgPathTooLong needs a line in the held texts and a row in the text table. Tests should pin down three things. A cancel gives Cancelled, and no page is offered. Closing the window during the write gives WindowClosing. The window's own Settings stay unchanged after a run, while its OnProgress handler is still called.